When a form is fitted, every child widget that owns a layout is asked to make room, even when nothing inside it grew. Containers that had nothing to do with a growing label or field get resized anyway, which disturbs parts of the form that were already fine. Only the containers that actually hold a widget that had to grow should adjust, innermost first, while the form keeps its size.

Right now fit() gathers every descendant of the form that is not a window and whose parent is not a QComboBox. It grows each one whose shortfall is positive. If anything grew, it sorts that same list by depth, deepest first, and lets each entry with a layout make room for what the layout now needs. So every layout-bearing widget in the form goes through that step, including siblings and unrelated branches where nothing changed. That is the cause: the list of widgets to grow is also used as the list of containers, and the second pass is not tied to where the growth happened.

I will walk up the parent chain from each widget that grows, stopping before the form, and record each ancestor once. The depth sort and the make-room pass then run over only those ancestors, so the form's own size stays alone and unrelated branches are left as they are. The filter on windows and combo box internals moves into the single loop. I could instead filter the old list by checking whether each container has a grown descendant, but collecting ancestors at the moment of growth is simpler and avoids a second search. One edge case still needs a look: an ancestor chain could pass through a child window, which the old list excluded. A test should grow one widget inside a nested container and check that a sibling container's geometry does not change while the ancestors widen.